Some secret and personal-data rules need a match to run over a whole stretch of characters: the local part and domain of an email address, or the digits, spaces and dashes of a card number. Written as unbounded repetitions in the pattern database, such a rule reports a match end at every byte of the stretch. That floods the finder with overlapping candidates and makes long runs expensive. Rules should state only what identifies the format. The finder should then take in the surrounding characters of a declared class on each side, negated classes included, up to a fixed limit. A long run should be read roughly once, not once per candidate inside it.

Right now `class_of` turns a bracket-class inside such as "A-Za-z0-9_-" into a 256-bit set. It has no notion of a leading '^'. `borders()` builds one such set per rule, taken from the rule's `boundary`, and `borders_free` checks the bytes on either side of a candidate against it. In `find_valid`, candidates are collected from the database matches and then sorted per rule and start, longest first. Each candidate's start and end come straight from the database, so the only way to cover a run of domain characters or card digits is an unbounded repetition in the expression. That repetition yields an end at every byte of the run.

The rule struct is gaining two class insides, `extend_left` and `extend_right`, plus a `kMaxExtension` bound. Here I need to turn those into sets and grow every candidate over them before the sort. Building them once alongside the border class fits best, so I'll replace `borders()` with one static table, `classes()`, that holds all three sets per rule. `borders_free` then reads `.border` from it. Some extension classes are easiest to write as "anything but", for example "^ \t". So `class_of` should treat a leading '^' as the complement of the rest. An empty inside stays an empty set, which `any()` reports as "this side does not extend".

The simple way is to scan outward from every candidate on its own. But every start inside a run of digits can be a candidate, so scanning each one is quadratic in the run length, capped only by the 4096-byte bound. Instead I'll keep, per rule and per side, the last run read as a pair of positions. On the left it runs from where the scan stopped to where it began. If a later candidate's start falls inside that pair, every byte between the stopping point and that start is already known to be in the class, so the start can jump straight there. The right side mirrors this with the end. A default pair of zeros would wrongly match a candidate at 0, so the reuse also requires the pair's upper end to be above zero. Scans stop at `kMaxExtension` bytes or at the text's edges. A reused run that stopped at the floor may end a few bytes short of the new candidate's own limit. That difference seems small, but it is worth keeping in mind.

Other code has to follow. Confirmers now receive the whole extended run rather than a tight match. The card confirmer has to find the longest 12–19-digit prefix that ends a group. The email confirmer has to trim a trailing full stop or dash and reject a missing '@' or an empty local part. The rule table entries for those formats probably need their expressions shortened and their extension classes filled in. I still need to look through them.

Tests should pin a few cases. A card number inside a long digit run yields one match with the right span. An email followed by a full stop excludes the stop. A negated class extends until its excluded character. Extension never exceeds the limit on either side. A candidate at offset 0 or at the text's end extends correctly. Many candidates inside one long run produce the same spans as scanning each separately would.